Several test and benchmark sources each define their own copies of the same do-nothing fakes. There is a media processor whose process and cancel are empty. There is a summarizer that reports itself unavailable. There is a probe that reports one h264 video stream, one aac audio stream, no chapters and a fixed duration. The copies already differ in small ways, such as the unavailability message and what summarize does, and each new test file invites another copy. I want one shared set of these idle fakes that every test and benchmark uses, with the duration configurable where it differs.

In this test, the fixture builds a TranscriptionViewModel from a local AudioProbe, a local NoSummaries and a JobQueueViewModel fed by a local IdleProcessor. AudioProbe returns a default h264 stream, then an aac audio stream at index 1. It returns no chapters and a duration of 4.0. NoSummaries reports "No model." as unavailable and returns an empty summary. IdleProcessor does nothing. A benchmark elsewhere has an almost identical InstantProbe whose only difference is a duration of 9000.0. The remux benchmark and a rename view test each carry a NoProcessing that matches IdleProcessor. So the cause is plain duplication, and only the duration really varies.

I'll take the shared versions from the support headers that already exist alongside TempDir and TestMedia, in the tavtest namespace. This test then includes support/IdleServices.h and uses tavtest::IdleProcessor, tavtest::NoSummaries and tavtest::VideoWithAudioProbe(4.0). Passing the duration to the constructor covers both the 4.0 and 9000.0 cases, so I don't need a subclass per value. I keep GatedTranscriber local because it has real behaviour: it answers once open is set and treats a stop as cancellation. The same goes for the latched fakes in the view-model tests. Those are not idle services.

One edge case needs care. One integration test's NoSummaries says "Not configured." and throws ConversationSummaryError::unavailable() from summarize, rather than returning an empty string. Once everything uses one shared NoSummaries, only one of those behaviours survives. I need to check that no caller reaches summarize while availability reports unavailable, or that no assertion depends on the exact message. Probably none does, because the view model should check availability before it summarizes.

The other users switch to the shared header as well: the transcription benchmark, the remux benchmark, the rename test, the view-model test and the integration test. The shared probe must keep the exact stream layout, with video first at the default index and audio at index 1, so that source inspection still classifies the files as having audio. No new test is needed. The existing transcription view tests should pass unchanged, and that pins down that the shared probe and summarizer behave like the local copies did.